Measuring each character's column width costs an out-of-line call into the Unicode utilities. That is paid on every non-ASCII character in the general print path. The width lookup should be cheap enough to inline there, so mixed text prints faster, with identical widths.

Right now this file includes the generated property table inside an anonymous namespace. It keeps the two-stage `properties` lookup private, so code outside it can only reach `columnWidth` through a function call. Values past 0x10FFFF map to 2, which means width 1. `columnWidth` returns 1 for regional indicators under the narrow setting. Otherwise it returns the low two bits minus one. I'm reworking the print path to decode and write runs of simple characters straight into the row, so that per-character call becomes the hot spot.

I'll move the table into a named `detail` namespace so a header can see it. Then `properties` and `columnWidth` can probably live inline in the header, with the same semantics. The remaining functions here, such as `graphemeBreak` and `hasVariationSequence`, keep calling `properties`, now from the header. The table must still be defined only once, so this file should stay its sole includer, which needs a check. A test should pin down that widths do not change for ASCII, wide, zero-width and out-of-range scalars, and for regional indicators under both settings.